When the updater shows a message such as "Hardware Not Present", that message stays open until the user answers it. Until then, the trace of the session, including its header, may not be on disk yet. A trace should be written out, header and all, once the user sees a message or presses a button, even if no box has opened.

Today `TraceFile::Pressed` and `TraceFile::Shown` only build a `Record` and pass it to `Add`. Judging by the new comment, the header is written later, probably when a box opens or at `Finish`. A session that stops at a message left waiting for an answer therefore has no usable trace, even though a press and a message are exactly the moments a user would want captured. Flushing inside `Add` would touch every record, bus calls included. I would rather tie the write to the two user-visible events.

So after `Add` in both functions I call `WriteHeader()`, guarded by `out_ != nullptr` so a trace that is not being written stays a no-op. This depends on `WriteHeader` being safe to call more than once and on it also putting the records queued so far on disk. I still need to check both in its body. A test should show Shown followed by no close leaving a complete, readable trace on disk, and that repeated presses never duplicate the header.